Writing exchange documents for a large statement measures the room every document needs twice. The output is sized first, on the calling thread with the interpreter lock held. Then the threaded writer measures each document again when it splits the work. For big statements this is wasted time spent under the lock. The sizes should be measured once, off the lock and across the writing's threads, and the writer should reuse them.

Right now statement_exchange_documents calls document_sections_bound on the calling thread, outside run_unlocked, to get the total it allocates the bytes object with. Only after that does it build the SectionWriting options from options_from_environment and write under run_unlocked. The writer then works out per-document sizes again to cut the output into pieces for its threads. So a large statement pays for two full measuring passes, and the first one runs single-threaded while holding the lock. I want one measurement that returns both the total and, when the work will be threaded, each document's share, and I want it to run on the same threads.

The options therefore have to be built before the bytes are allocated. Measuring goes through run_unlocked, and the function returns nullptr if that fails, just as the write does. The bytes object is sized from room.total, and the room is passed into a write_document_sections_into overload so the sizes are not recomputed. I could have kept document_sections_bound for sizing and parallelised it on its own, but the writer would still measure a second time. Returning both results together fixes both problems. The vector of sizes only has to be filled when the writing will run on several threads. One test should use a statement long enough for the measuring itself to be threaded and check that the threaded writing produces exactly the same bytes as single-threaded writing, in both UTF-8 and Windows-1251.